Two problems in the install journal. First, a script's shortcut name with a pattern character in it can produce a journal entry that the uninstaller's reader rejects. The whole journal is then judged damaged, and the uninstall handles the install folder without it. Every entry the journal writes must read back cleanly. Second, building paths must not take the second byte of a double-byte character for a "\" separator.

Today InstallJournal::Note formats the entry with JournalLine and writes and syncs it whenever the file is open. Nothing checks that ReadEntry would accept the line. A shortcut path built from a script's item name can carry a pattern character that the reader refuses. One such line spoils the whole journal, and uninstall then treats the install folder as if there were no journal. I'll build the line first and run its text through ReadEntry, without the two-byte line ending (the substr drops the last two characters). If the reader refuses it, I log "NOT NOTED" with the path and return. Such a path would never be deleted anyway, so skipping it loses nothing. Failing the whole install or escaping the character would both need reader changes. The check lives in Note, so FolderMade, BeforeFile and BeforeOutside are all covered.

Separately, JoinPath now takes a CodePage so it can step through double-byte characters. In this file, FolderMade and BeforeFile pass files_. That probably relies on the FileSystem providing the code page, which is worth confirming. Tests should pin down that a refused path leaves the journal readable with the other entries intact. They should also cover that a trail byte 0x5C still gets a separator appended.